When the end of a recurring appointment series is changed, every changed occurrence of the series is thrown away, even those that still fall inside the new range. Only the occurrences past the new end should go. Separately, the agenda register needs to add many changed occurrences at once inside one transaction. It must write exactly the row the scheduler storage would write for each one, without posting them one by one. Stored times also have to hold the same wall clock whether a row is written through the dataset or directly, whatever the workstation's time zone.

Today `Escrever` builds a local lambda that skips an empty column name, looks the field up in the client dataset and sets its value. It then writes every mapped column of the appointment into the current record, followed by the custom fields. On a new row, an empty custom field is skipped so the insert handler's value survives. `RemoverExcecoes` takes the pattern, asks `ExcecoesDe` for all its stored exceptions and deletes them all. Dates cross over as plain `toDateTime()` on the way in. On the way out they become `QDateTime(date, time)`, which is a local-time value.

The editor now works out which stored exceptions a pattern change actually drops. A new rule or first date drops them all, but a new end drops only those past it. So the storage has to delete a chosen list rather than everything the pattern owns. The register side wants to insert a batch of changed-occurrence rows through its own batch writer, inside a transaction, with numbers it assigns itself. For that it needs the column values `PostEvent` would have appended. Copying the column mapping into the register would drift from the storage the first time a mapped column or custom field changes. Calling `PostEvent` in a loop would push every row through the dataset and its hooks one at a time, and that is exactly what the batch is meant to avoid.

I'll move the mapping into one const method that hands each column name and value to a callback. The empty-name check lives there, so every consumer gets it. `Escrever` then becomes a thin caller whose callback finds the field and sets it, so its behaviour stays as it is. A new public method copies the occurrence and marks it as a changed occurrence. It runs the mapping with `novo` set to true, so custom fields without a value are left out, and collects a map keyed by upper-cased column name to match the register's field names. It doesn't filter against dataset fields; the register probably filters by its own column list. The ID is left out, as the mapping already does.

Dates matter more now, because a row may reach the database through the batch writer instead of the field. If the dataset side keeps a local-zone `QDateTime` while the direct write uses another convention, the two paths could store different wall clocks on a workstation outside the expected zone. I'll route both directions through the framework's `nDataHoraParede`. When reading, the dataset value is normalized before it is re-tagged as UTC for the scheduler. When writing, the date and time are built as that wall-clock value. Invalid or null values still come out null.

For deletion, I'll add an overload of `RemoverExcecoes` that takes the exception list, and the pattern version will just delegate with `ExcecoesDe(padrao)`. The empty-list early return carries over. The header promises that a row no longer among the dataset's is left alone. The existing body presumably locates each row before deleting, but I still need to confirm that a missing row is skipped rather than raising. The header also needs the new declarations and `QVariantMap`.

Tests should pin down several things. The values for a new exception should have upper-case keys, a changed-occurrence type, no ID, no empty custom fields, and null for empty texts. `Escrever` should still fill the record as before. Start and finish should round-trip unchanged with the process in a non-UTC zone. Removing a subset should keep the other exceptions, and the pattern overload should still remove all of them.